Today the upgrader reads the kernel and root payloads out of the staged image into memory blocks that it holds for the whole run. It then writes them to the target bank's flash partitions without regard to the flash's erase-block size. On devices with little RAM and a large image this is costly. The payloads should be read from the staged image when each one is transferred, and the flash writes should be synced once per erase block of the target partition.

At present `upgrade_main` sets up `run.blocks[PAYLOAD_KERNEL]` and `run.blocks[PAYLOAD_ROOT]` with `init_datablk`. `prepare_target` checks each payload's size against its partition through `run->blocks[...].size`. The run now holds the staged image open as a `FILE *` along with `datasrc payloads`, which are read from it at each transfer. So the size checks move to `run->payloads[...].size`, and the `init_datablk` calls in `upgrade_main` go away, because nothing is loaded up front any more. The loading code probably fills in the payload descriptors, but that still needs a look.

For syncing, the writer needs to know each target partition's erase block. In `prepare_target` I look it up with the new `lookup_mtd_erasesize` for both the kernel and root names, storing into `kernel_erase_size` and `root_erase_size`. I ignore a failed lookup: the `memset` of the run leaves the field at 0, and 0 means every chunk is synced, which is the conservative behaviour. It is not worth failing an upgrade over that. I do these lookups after `check_partition` passes and before the unlock. A test should pin down that when /proc/mtd has a line with no erase-size number the size stays 0, and that a present erase size is read as hex.